The main terminal window's widget tests drive the window through a long list of public methods that exist only so tests can call them. Among them are toggleConnection, sendCommandLine, stepTimeout, nextColourScheme, changeFontSize, toggleFreeze, toggleFileView, the timer handlers and the settings calls. Because the tests call these directly, they never check that the real buttons are wired to anything. The window's public surface is also much wider than it needs to be. I want the tests to press the actual controls, and I want them to cover how a press in one band affects another band.

Right now TerminalWindow exposes a lot of entry points. It has accessors for terminal(), cmdLists(), macros(), options(), topBar() and portControls(). It has the four timer handlers, "marked public so that tests can call them with a fake clock". It has fifteen control actions, "public so that tests can press them". It has load and save methods for the settings, plus displayFontSize, setDisplayFontSize and isTimerPeriodActive. The tests in this file use those methods. So a test can pass even when BTConnect, ButtonSend or BTPalitra is not connected to anything. The wiring between the buttons and the behaviour goes unchecked, and that wiring is exactly what the window is responsible for.

The window header is narrowing to three things: controls(), a const terminal(), and timers(). The panels are now found as QObject children of the window. Given that, the tests should reach behaviour the way a user does. Connecting becomes a click on BTConnect, sending becomes a click on ButtonSend, and logging becomes a click on StartLog. Freeze is a click on StartStop, the file view is ButtonReadFile, and file sending is SendStart. The colour schemes are BTPalitra. The timeout and font-size steps go through upButton() and downButton() on TimeOutRx and Srift, which are UpDown kit widgets. That is why ui/kit/up_down.h is already included.

Some actions have no control a test can press directly, such as reading the font size back, setting it to an extreme, refilling the history drop-down, or clicking a line in the file list. For those I use r.panel<TopBar>(), r.panel<CommandBand>(), r.panel<CommandFileView>() and r.panel<MacroPanel>(). So I need to include those panel headers.

The timer handlers are now private on the window. Tests run them through r.timers(): pollReceive, runConnectionCheck and runHousekeeping. I still need to confirm that TerminalTimers provides these under exactly those names. isTimerPeriodActive becomes terminal().periodTimerEnabled(), which keeps the check read-only against the core. The rig probably needs the panel<T>() and timers() helpers, and I should check that.

I considered keeping a few thin public forwarding methods on the window. I decided against it, because that would bring back the test-only surface I am trying to remove. Clicking the real widget is the stronger test. One edge case needs care. In the font-limit test, the value is forced to 100 and then to 2 through the panel's setter, and a click then has to leave it unchanged. The up and down buttons must respect the same bounds the old changeFontSize did. The test's checks, staying at 100 and staying at 2, pin down that the limits still hold when the change comes through the widget. Another case: clicking BTConnect a second time in the settings test has to disconnect cleanly.

The window no longer wires BTLog, StartStop or BtInfo itself, and panels now talk to each other. So I want a new test covering cross-band effects. Entering editor mode with EditAllCmd should hide STLog and ButtonReadFile and show StaticText1, and leaving it should restore all three. BTLog should empty the log. The log is filled with two lines and a housekeeping run happens first, so the line count is settled before the clear. BtInfo should open exactly one About window.

The file-view test should also assert that CiklSend shows and hides together with the list, that EditAllCmd is hidden while the file is in view, and that RBName comes back afterwards. Those visibility changes now belong to the file-view panel rather than the window, so the test needs to pin them down.